When an append is undone and a selection is active (for example, Shift is held so the caret move extends the selection), the selection can be left pointing past the end of the shortened data. After the undo, the selection should lie entirely within the data that remains.

In THexUndoStorage::ApplyUndo, undoing an append shrinks the stream with SetSize(r.Pos), invalidates the cached data size, recalculates the grid, truncates the modified set and restores the caret state. Nothing touches the selection. If the selection was extended over the appended bytes, SelLast and possibly SelAnchor still hold offsets at or beyond the new DataSize. I want to clamp the selection right after the size and grid are updated. I'll do that by passing SelAnchor, SelFirst and SelLast back into SetSelection, on the assumption that SetSelection bounds its arguments against the current data size. That assumption still needs checking. Reusing it keeps one place responsible for bounds and avoids duplicating clamping logic in the undo code.

The test should cover two cases: empty data grown by four bytes, and a 20-byte buffer grown by four. Each case holds Shift through a Shift key press and the undo. Afterwards, DataSize should equal the original size, SelLast should be below DataSize, and SelAnchor should be below DataSize unless it is -1. The empty case is the sharp edge. With no data left, SelLast has to end up below zero, which probably depends on how SetSelection handles an empty buffer, so I'll check that.